The CRL loader accepts BER encodings that are not DER. Examples are long-form or four-octet lengths, indefinite lengths, stray end-of-contents octets and constructed OCTET STRINGs, and they can sit inside the revoked list that the list modes keep opaque. Every load mode should refuse non-DER input, so that a loaded CRL and its TBS always come back as exactly the octets that were loaded and signed.

The header comment describes the four load modes, and any other mode falls back to mode 1 without an index. It says nothing about which encodings are allowed. CRL_ERR_FORMAT is documented only as "not one CRL element of the given length, or list walk failed", so the contract for BER is unstated. The list modes (2 and 3) keep the revoked list as one opaque value rather than as a tree. A BER-only form inside an entry, such as a long-form serial length or a constructed OCTET STRING in the entry extensions, probably passes through untouched there while other modes see it differently. That also means the TBS handed back may not be canonical.

I'll make DER-only a stated rule for every mode and say so in the class comment. I'll also widen CRL_ERR_FORMAT's description to "not one DER CRL element" rather than adding a new error code, so callers keep one code for bad input. The loader still needs a look to enforce this in all modes, including the opaque list. A test should loop over every mode. It should check that the DER form loads, writes back byte-identical and yields the same TBS. Then each BER variant should return CRL_ERR_FORMAT and leave the object empty, with GetCRLSize at -1 and GetRevCertsCount at 0.